With the inventory open and holding more items than it can show, running the pointer along the bar scrolls the strip smoothly. At most positions it stops part-way, so a cell is cut at each edge of the window and a sliver of a sixth cell shows. A large item picture can also spill past its cell's frame. The open inventory should always show exactly five whole cells, each item drawn whole inside its own cell, with nothing of the neighbouring cells visible, wherever the pointer is. A cell hidden by scrolling should not respond to clicks.

Today `CInventoryPanel::UpdateScroll` maps the pointer's offset from the bar's middle straight to `m_Scroll`. It clamps that offset to `kHalfStrip`, then scales it by the overflow, which is `kCell * m_Count` minus twice `kHalfStrip`. The scroll is therefore continuous and almost never a multiple of `kCell`. `Render` adds to this by clipping 20 units wider than `kHalfStrip` on each side, so a cut neighbour cell shows at both edges. `DrawObjectAt` draws image items at their texture's native size, centred on the cell. Any texture wider than the cell's inside will run over the frame.

For the scroll, I will keep the existing mapping but count it in cells and round to the nearest whole cell. `m_Scroll` then becomes `kCell` times that rounded count. The strip steps cell by cell as the pointer moves, and the first cell's edge always lines up with the window edge. I could have clamped the continuous scroll or faded the edges instead. That would still leave partial cells, and the stated requirement is five whole cells, so snapping is the direct answer. The hint-focus path calls `ScrollToCell` after this point, and I should check that it also lands on whole cells. It probably does, because it targets a cell index.

With whole-cell scrolling, the clip can be exactly `kHalfStrip` each side: five cells of 90 make 450, which is twice 225. Dropping the 20-unit margin hides the sixth cell entirely. Once cells outside the window are invisible, they must not take input either. `CellAt` therefore returns -1 whenever the point's x falls outside the interval from the centre minus `kHalfStrip` up to, but not including, the centre plus `kHalfStrip`. That half-open bound avoids a shared edge pixel hitting two things.

For the pictures, I will add a fitting draw for image items. It scales the texture uniformly by the smallest of 1, `kItemBox` divided by the width, and `kItemBox` divided by the height. The max with 1 guards against zero-sized textures. With a 72-unit box, the picture stays inside the cell's frame, and small items keep their native size rather than being blown up. Clip items keep their existing path, and I should look at whether any of them are oversized too.

A test should drive the real hall with more items than fit. I will give the six workshop puzzle rewards, open the inventory, idle for 400 units and assert that the panel reports `StateOpen`. Then I sweep the pointer along the bar's foot every 7 units. Staying low keeps any item from being hovered and named, which would otherwise cover the pixels I read. At each stop I capture the frame and check three things on fixed rows relative to the anchor. First, each of the five expected cell centres, 90 apart about the middle, has light frame pixels at both its edges. Second, the dark ground shows just outside each cell at the item row, which means no item reaches out of its cell. Third, the ground shows between 226 and 250 units on either side of the middle, which means no sixth cell peeks in.

Collecting the failing pointer positions into vectors and comparing them with empty vectors makes any failure report exactly where the pointer was. The colour predicates are loose thresholds on the red and blue channels, and also the green channel for the ground, which keeps the test stable against small changes in shading.